The forwarding tests' fixture can only pick a forwarding-side interface by appending it to the list, and cannot pick a client-side one at all. The interface lists now end with an every-interface entry and may already hold the wanted address. Tests need to choose either list's entry as a user would, without duplicates. The connect-timeout reset and by-name start should be shared by every forwarding test.

Today ChooseForwardingInterface calls addItem on the IDC_FORWARDING_INTERFACE combo and selects the last index. With the every-interface entry now sitting last, that appends after it. Choosing something already listed, such as 127.0.0.1 or the every-interface entry itself, adds a second copy, so the list no longer looks like the one a user sees. I'll route both lists through one Choose(nID, address). It looks the text up with findText, inserts it at position 0 only when absent, so the every-interface entry stays last, and then selects it by findText rather than by position. ChooseClientInterface becomes a one-line wrapper so tests can choose a client-side interface too, for instance an IPv6 loopback.

Two subclasses each override TearDown to call CAsyncSocket::SetConnectTimeoutForTesting(0), and one defines StartByName. Both belong in this fixture, so any forwarding test can shorten connects and use the held resolver with "target.example". The reset goes in our own TearDown after the fds are closed. Then AttemptTest drops its copies, and ReasonsTest becomes a plain alias of ForwardingTest. Tests should cover choosing a listed entry, an unlisted address and the every-interface entry.